When several users log in from the same address, for example a site behind NAT, the per-address log limit puts all of them into one bucket. One site stuck in a log-in/log-out loop uses up that address's lines, and its neighbours' log-ins and session ends vanish into the summary. Each login at an address should get its own share of lines, and the summary should name the address together with the login.

Right now CServerConnection passes AddressKeyText(m_address) as the source to LogPerAddress, both for "log-ins" in LoginDecided and for "ends of sessions" in Close. Every logged-in client at one address therefore counts against the same few lines. Once a reconnecting client has used them up, any other login from that address is only summed. I want the source key to combine the address with the quoted login, in the form 127.0.0.2 as "alice", built in one small helper so both call sites share it. The login goes through QuotedText, so a crafted name cannot break the summary line. Connections closed before log-in have no login yet, so they stay on LogRepeated keyed by address. Keying by login alone would be wrong, because it would merge users who share a name across addresses. The interface comment on LogPerAddress should now speak of a source, not an address.

The test runs five log-in/abort cycles as alice from 127.0.0.2 and then logs bob in from the same address. It expects three alice log-in lines and three "closed by peer" lines, and one line for bob. After the summary window passes, the summary should read "6 log-ins from 2 addresses … 127.0.0.2 as "alice" (5), 127.0.0.2 as "bob" (1)". The wording "2 addresses" in that summary probably comes from counting sources; the summary code may still need a look.